An import run stopped partway cannot be resumed. Re-posting the same file is not guarded against: it posts again unless told otherwise. A Policy row whose commit was interrupted is left in an unknown state. Runs should be journaled so a stopped run can be resumed, accidental re-posts are refused, and unconfirmed rows are completed at the next start. The write-failure tests must still stop at the intended writes.

This test injects a failure into the Nth insert or commit and checks that the row is rolled back and the run stops there. Today it counts commits from the start of the run, so commit #3 is the third row's commit and commit #1 is the first row's. Once a run journal exists, it commits twice before the first row: once when its tables are created and once for the run's entry. Every row commit then moves later by two, so the third row's commit becomes #5 and the first row's becomes #3. The expected counts of rows posted before the stop stay 2 and 0. The insert cases keep their numbers, because the journal only adds commits before the rows.

I shift the counts rather than exclude the journal's commits from the fault counter. The fault should cover every commit the store performs, and a plain offset keeps the cases readable. A short comment explains the offset. The posting-run test needs the same shift, from commit 2 to 4. Its stop message now ends with a resume hint, so that expected text changes as well.